Today the selection gets its layout from the control that hosts it, and that control must supply one. The view belongs with the drawable host, which also finds connector grips and the pixel size in it. The selection should use the host's layout, and a host that shows nothing should be handled.

Right now DrawRubberBand, DrawSelection and GrabPoint get their layout by calling Control->View(). The only check is that Control is non-null, so every control has to return a live TLayout reference. That duplicates a job the host now has. The host's ViewLayout returns a TLayout pointer, and by default it is null for hosts that show nothing. I am dropping View() from the control interface and reading the layout through Control->ViewLayout(), so the selection shares one source with connectors. The comment on ControlCanvas gets updated to say the view now comes from the host.

Since the pointer can be null, each entry point has to bail out on a null control or a null layout. The draw functions simply return. GrabPoint returns nullptr before it reaches FindPointAt. Any other calls to View() still need a look. Tests should check that a host with no layout draws nothing and grabs nothing, and that a host with a layout still grabs points.